Every console test class repeats the same setup: a temporary root with program, log, database and output folders, the saved and restored global environment and current folder, script writing, the console call with captured streams, and log and output reading. The warnings test carries its own copy too. These copies are already drifting; one class guards its teardown against a skipped setup and the others do not. I want the warnings tests to share one console test harness with the other suites, so a fix to setup, teardown or script format lands once. The tests must check exactly what they check now.

Today WarningsTest derives straight from testing::Test and builds everything itself. SetUp saves Environment and the current folder, creates prog, logs, db and out under root_, and points ProgramPath, ProgramName ("Veldrune2009CL") and UserAppDataPath at them. TearDown restores both. Run writes prog/run.vdr with the database path, Name=Zoo, the output path, the caller's output keys and the [Tables] section, then calls RunConsole with "VeldruneCL run.vdr" and keeps stderr in err_. LogTail returns the log lines after "Null Number: ", and Output reads a file from out/. The console-run, xlsx and replacement tests each held near-identical copies of this code.

I am moving the warnings suite onto the shared ConsoleFixture that those suites now use. Run becomes a single line: RunScript over Script("Zoo", tables, output). The SetUp and TearDown overrides, LogTail, Output and the members root_, saved_, startFolder_ and err_ all go. TableLines and WriteForms stay, and they still depend on the fixture. WriteForms writes through root_.File("db"), and TableLines works from the log tail. So the fixture has to expose root_ as protected, give the same log-tail behaviour, and keep err_ and Output reachable for the test bodies. I still need to check each of these. The includes for consolerun, environment and platform then drop to the fixture header.

I could keep a thin local Run that writes the script by hand. I would rather use the fixture's Script builder, because the whole point is one place for the script layout. That makes ordering the edge case to watch. The old script placed the output keys after the Output path line and before [Tables]. Script's third argument needs to land in that same spot, or the SQLite output settings may be read differently. Teardown is a second edge case. The xlsx suite can skip before calling the base SetUp and now has no TearDown of its own, so the fixture's TearDown probably has to tolerate a start folder that was never recorded. The warnings suite never skips, but it shares that code.

No new test is needed. The existing warnings tests are the check: they should pass unchanged, with the same stderr text, log tails and output files, under the shared fixture.